Findings about writes and service calls give addresses where the host happened to load the module, so they do not match what the module's author sees in their own tools. Separately, the checker and the gauge driver each judge the calling convention in their own way, with different wording. Reports should give module-relative addresses and use one shared convention judgement for both.

This header declares ConventionFault and ConventionFaults, RoutineSubject, and WriteText, CallText and CallsText. The text functions take only the write or the call, so they can only print raw emulator addresses. The comment examples use 0x3000… addresses. Meanwhile the gauge driver has its own RequireArgumentsRemoved, which looks only at arguments_left and writes its own messages. The stack rule therefore exists twice, in two forms. I want the convention logic to live with the emulator so that both the driver and the checker can use it. I also want address text to go through the module being checked, so it can probably map load addresses back to the module's own base, which is where the 0x1000… examples come from. That is why WriteText, CallText and CallsText gain a ModuleUnderCheck parameter instead of a base offset: the module already knows how it was loaded. RoutineSubject goes away in favour of module.RoutineText and, on the driver side, emulator().RoutineText.

After the move, the header includes host/emu/call_convention.h and host/common.h, which replaces the old result header. Every caller has to pass the module, including CheckQuietRun and the callback checks, which now also take the module's records for element names. The driver has to filter for stack faults through StackFault, so that only a stack fault fails a call. Tests should pin the module-relative address in write and call text, and the wording of a stack fault from the driver.